When pages are saved as pictures, the file numbers run on across every print job of the process. A second job writes page-3.png after the first job's two pages, so you cannot tell which job a picture belongs to. Each job's pictures should be named per job, the way a second PDF from the same printer is named, so that separate runs can be told apart.

Today the virtual printer with a PNG folder numbers its page pictures on across jobs. The test for this, PagesAsPicturesNumberedAcrossJobs, expects page-1.png through page-3.png when job "one" has two sheets and job "two" has one, and it expects no page-4.png. The preview export does the same with a static `exported` counter in SavePagesAsPng. The cause is that neither side treats a job as a unit when it names files. The PDF side already does, because NumberedFileName and the per-printer `pdfJobCount` give each later job its own name. I want one shared way of starting an image job and naming its files, used by both the virtual printer and the preview. That is better than keeping a process-wide counter in each place. A failure to set up the folder or to write a file now reports an error instead of quietly returning fewer pages.

The test gets a new name and checks the new naming. The first job keeps page-1.png and page-2.png, and the second job's single page becomes page-1-2.png, matching how a second PDF would be named. The test should also check that the folder holds exactly three files, so that no stray run-on names are left behind. The old page-4 check is not enough for that. The page size of 794×1123 at 96 dpi and the ink rectangle on page-1.png stay as they are.